The AVX2 symbol search in the model's hot decode path is slower than it needs to be. Once the number of entries above the target is counted, the two neighbouring cumulative frequencies cannot be loaded until a zero-guard on that count has been resolved. The common case (a non-zero count) should load those entries straight away. Every output must stay exactly as it is today: the same symHigh, symLow, returned index and model update, including when no entry lies above the target.

Right now the search compares four 256-bit blocks of the cumulative table against the target and popcounts the packed masks to get `above`. It then computes `i = above ? above - 1 : 0` and reads `cum[i]` and `cum[i + 1]`. Those loads depend on the select, so the compiler probably emits a cmov or a branch first. Because `i` is an `unsigned`, it also has to be zero-extended before it can be used as an index. The result is a serial chain from popcount to select to loads that doesn't need to be there.

I'll make `above` a `size_t` and split the zero case into its own path. The hot path, marked likely with `__builtin_expect`, reads `cum[above - 1]` and `cum[above]` directly, so the subtraction can fold into the addressing as a displacement. The cold path reads `cum[0]` and `cum[1]`. I also considered a branchless clamp, but that keeps the dependency in front of the loads. Since `above` is almost never zero, a predictable branch is the better choice here.

The reads still happen before the four stores that bump the entries above the target, so they see the pre-update values. When `above` is 0, `cum[0]` still gets `MODEL_INCREMENT` and the returned index is still 0. The return value becomes `(unsigned)i`. The largest possible `above` is 64, which means `cum[64]` is read just as it was before; the static_assert that `MODEL_ENTRY_ROOM` is at least 64 is still there. A test should compare this routine against a scalar search for every count from 0 to 64, checking symHigh, symLow, the returned index and the updated table.